The merge-screen tests are stuck on the old test harness. Each fixture builds its own failing file system and hands it to the harness. They reach the open lists through the program object. They decide which window is in front by asking for the active screen, and that depends on window-manager focus. Reading a file that does not exist gives an empty byte array, so "never written" looks the same as "written empty". I want these tests to run on the reworked harness. They should check which screens are visible, not which has focus, and they should tell a missing file apart from an empty one.

Today the merge fixture, Unione, declares a FailingFileSystem of its own and builds ProgramUnderTest from it. It checks whether a list is open through t.program.elenco(). It reads files back with the static ProgramUnderTest::read, which returns an empty QByteArray when the file cannot be opened. When it leaves the screen, it compares t.screens().activeScreen() with the FrmScelta instance. The harness no longer supports that shape. Its constructor now only wires dialogs and creates a Documenti folder, and the constructor that took a FileSystem is gone. The other test files show the program's state as plain members on the harness, such as t.stato and t.fs. So this fixture has to follow them.

The focus check is the real weakness. activeScreen reports whichever window the platform thinks has focus, and that can lag or differ between environments. The harness now offers shownScreens(), which gathers the visible top-level Screen widgets by object name and sorts them. For leave() I only need to know that the choice screen is back, so I check that the list contains "FrmScelta". I do not compare against an exact list. Most of the other tests compare exact lists because they know exactly what should be visible. I could instead wait for the window to become active, as openEntry does with qWaitForWindowActive. But that still ties the test to focus, and focus is not what leave() is asserting.

For reading files I switch to LeggiFile, the same helper the search tests and the harness's files() use. The cancelled-merge case then has to expect QByteArray("<assente>") for due.svz instead of an empty array. That is probably the marker LeggiFile returns for a missing file. It makes the assertion stronger: a cancelled merge must leave no file at all, and an empty file would now fail. I should still confirm that marker in LeggiFile before relying on it.

The rest is mechanical. aperto() and the direct ApriElenco/Aperto calls go through t.elenchi. The ENOSPC write failure and the EIO flush failure are armed through f.t.fs.failOn instead of a fixture-owned fs. The fixture shrinks to a default-constructed ProgramUnderTest plus the screen pointer. I need to check that t.elenchi is the same list object the merge screen uses. Otherwise, reopening list 1 through it and checking Aperto(1) after closing the frame would test nothing.

What the tests must still pin down has not changed. When the write fails, list 1 is restored as it was and the guasto message names the file. A folder picked as a list is refused with EISDIR and leaves the box empty. Closing the screen by its frame keeps a list opened outside it. Replacing the new list is refused on "No", and a flush failure on "Yes" leaves the old file untouched. In every case, leaving the screen closes lists 2 and 3 and shows the choice screen again.